The list's context menu items "Why was this e-mail marked?", "View selected message(s) headers" and "View body of one message" do nothing when chosen. They should show the explanation, headers or message body for the selected rows, so users can see why mail was flagged.

Right now the main window only adds these menu entries as labels with nothing connected. The model has the handlers `Why1Click`, `ViewHeader1Click` and `ViewMessages1Click`. To work, they need the selected rows and a way to show text. `selectedRows`, `setTitleLabel`, `setTrayHint` and the other setters are plain members of `TfrmMain`, so the model cannot reach them through its view interface. I will declare them on that interface, together with a new `showTextWindow(TextWindowMode, text)`, and mark them `override` here. That keeps the model testable with a fake view. Putting one text window behind a mode seems better than adding three separate calls. The base interface still needs a look. I am also moving `splash()` out of line, probably so the header can do without the full splash type.

Reading stored headers needs no server, so that item may run during a check. The other two must be skipped while `busy()`. A test should check that each action calls the right handler, and that the busy guard blocks only the two items that need the server.